When I type a value into the grid's new-record line and press Tab, the value is saved as a new record, but the open editor or current cell is thrown off its line. Tab should move to the next cell of the record just added, so entry can continue on the same line.

Right now, appendEmpty in RecordSetModel inserts the new record's row at m_ids.size(). When the model shows a blank new-record line, that line already sits at that position. The view therefore sees a row inserted at the blank line's index. Qt then shifts the existing line, together with its open editor and current index, down by one, and the user is no longer on the record they are typing into.

My fix is to keep the row the user is on: it simply becomes the record. When m_blankLine is set, I report the insertion one row lower, as a fresh blank line below. I then emit dataChanged for the whole of the old row and headerDataChanged for both rows, so the row marker updates. Without a blank line nothing changes. FilteredRecordSet::appendRecord needs the same treatment. The tests should pin down that after Tab the current row is still the new record's row and the column has moved right, and that the typed value is stored.